The shadow's WM_SHOWWINDOW handler is clumsier than it needs to be. It takes a message argument that can only ever be WM_SHOWWINDOW, and it passes the message on to the parent's previous procedure in two separate branches. It should read simply, with the same show and hide behaviour as today.

Today OnParentMessage forwards WM_SHOWWINDOW to OnShowWindow along with the message value, even though nothing else routes there. OnShowWindow then calls CallPrevious in two places. When the shadow is not active it returns that call's result straight away. Otherwise it calls CallPrevious first and then, if the parent is being shown, sets m_bUpdatePending and calls ShowShadow. In both cases the parent's own handling already runs before the shadow does anything. So I can make a single CallPrevious the first statement, keep its result, and return it early when the shadow is inactive. I'll also drop the redundant parameter from the declaration and the call site, and leave a comment that the parent goes first so the shadow sees the parent as it has become.

One subtle difference: the IsActive check on m_nStatus now happens after the previous procedure has run rather than before. That only matters if something in the previous chain changes m_nStatus, which is probably not the case, but it still needs a look. Apart from that, behaviour should be identical. The existing tests for showing, hiding, maximising and restoring should keep passing unchanged, and should pin that down.